Messages can carry a receiver's URL for delivery reports. Today it is checked only by its prefix, its length, and the absence of spaces and control characters. A message can therefore name a receiver at an address that the operator's webhook policy would never send to, or a URL that libcurl reads differently from the check. Such a message is accepted and its events fail only later. The submit API and the Kannel sendsms endpoint should refuse these URLs at once, with a clear reason under the right field name. They should also store the URL exactly as it will be used for delivery.

CheckMessage accepts a non-empty callback_url when it starts with http:// or https://, is no longer than kMaxUrl (2000), has no control characters and has no space. It stores the URL unchanged. On failure the error goes to "dlr-url" when kannel_dlr_mask is set and to "callback_url" otherwise, always with the message "expected an http:// or https:// URL". The problem is that this is a prefix test, not a parse. Nothing ties what is checked to what libcurl later connects to, and the check never consults the webhook address policy the daemon now has in its config.

I am going to route the URL through the same ParseWebhookUrl that the config loader uses for [webhook] url. The parser's reason becomes part of the error text. Then I ask the AddressPolicy, passed in from the config, whether it refuses the host as a literal. I also overwrite m.callback_url with the parsed url->url, so that the stored form is the one libcurl reads. Keeping my own prefix check and adding a policy lookup beside it would leave two notions of a URL that can disagree. With the parser the length bound moves out of this file, and I still need to confirm that ParseWebhookUrl keeps a comparable limit. The policy can only judge a host that is already an address. A host given by name is not refused here, and I expect it is dealt with at delivery, which matches the failed outcome for a refused address.

CheckMessage takes the policy as a second parameter, so both call sites in the API, PostMessage and KannelSendSms, pass config_.webhook_policy. The header comment needs rewording too. Tests should pin down four things. A malformed URL is rejected with the parser's reason. A literal address outside the allowed networks is rejected. The field name stays "dlr-url" on the Kannel path. An accepted URL is stored in its parsed form.